A project's model name, model code, graph channel settings and base-frequency choice are not stored with the project. They sit in one shared place, so loading a file into one project changes what every other open project reports. Two projects open at once cannot hold different models. This state belongs to each project. Building, saving, loading and refusing a file should read and change only the project involved, with the same file layout and load rules as today. The project-file tests should check each project's own values rather than shared state.

Today the project-file tests put the model name, model code, graph selections, sources, limits and frequency index on `m_frame` before they build a `CD390DocData`. They then read those values back from `m_frame` after a load. So `BuildForCurrentModel`, `SaveProjectFile` and `LoadProjectFile` depend on state in the main frame, not on the document. The round-trip test shows the cost clearly. To pretend a different project is open, it has to overwrite `m_frame` between the save and the load. Both documents share that one model and graph state, and the loaded values end up there too.

I want these fields to belong to the document. Each `CD390DocData` then carries its own `m_strModelName`, `m_nModelCode`, `m_nGraphSel`, `m_strGraphSource`, `m_strGraphMax`, `m_strGraphMin` and `m_nFreqIndex`, and `ResetGraphChannels` becomes something a document does to itself. Another way would keep the frame as the owner and copy its values into the document when one becomes active. But that leaves two copies to keep in step, and it still does not let two projects hold different models. Moving the state is simpler, and the tests can show it directly.

For the tests, documents come from `NewDoc()` on the shared fixture, not from local values. That is probably so the fixture owns them and can wire them to the window fake, which the tests now query as `m_windows` for status pane text. The fixture member `m_doc` becomes a reference that `NewDoc()` sets up. That call runs when the fixture is constructed, which is before `DocTest::SetUp`. I need to check that `NewDoc` does not depend on anything `SetUp` prepares. In the round-trip test, `saved` and `loaded` become two separate documents. The loaded one starts with a different model and reset graph channels. The checks then confirm that the file's model, code, graph channels and frequency index land in `loaded` itself.

Several load rules now have to hold against the document, not the frame. Old plain model names still gain their ending, old names are still modernised, and from version 10 on the name is kept as stored. A name the table lacks keeps the document's earlier code. A version 2 file has no graph block, so the document's channels fall back to a new project's defaults, with channel 0 at 0 and max "10.00". An absent optional tail keeps the document's current frequency index and print title.

The most important case is refusal. Truncated files, newer versions and files whose definition file is missing must all leave the document's model name, code, graph channels and frequency index untouched. In the truncation loop, each pass resets `m_doc` directly before loading. The test then checks that only lengths at the optional ends load, and that every other length leaves those fields unchanged.

Other code has to move with this. The production `CD390DocData` needs the fields and `ResetGraphChannels`. Its build, save, load and `SetModelFromText` paths need to read and write them on the document. Status pane updates need to go through the windows interface. Whatever frame code read these values needs a look. The sibling test files for parameter files, initial values and project commands change the same way. Project commands drops its own fake frame in favour of `DocTest` and gets a helper that makes an RQ5 document.